The command-line "invite" command only takes people typed out by hand. The organiser must be given as "Name <address>" and every attendee must be listed one by one. That makes it tedious to invite a whole team and easy to get the user's own address wrong. Users want two things: to invite everyone in an address-book group (or everybody, via "All"), and to take the organiser from their own card in the address book. No address should be invited twice. When the book has no usable card or group, the command should say so plainly.

Today inviteCommand requires --organizer and fails with a usage message when it is missing. It runs the value through parsePerson. Each --attendee goes through parsePerson too and becomes an invitee whose name falls back to the address. The address book plays no part at all. The GUI side now keeps an addressControl for invitations, and the CLI header declares addAddressBookOptions and readAddressBook for commands that read the book. So the way to get at the book from the command line is already in place, and the invite command just doesn't use it.

I'll add a --group NAME option that can be repeated, --all-addresses, and --from-me, plus the shared address-book options from addAddressBookOptions so the user can point at a particular book. I'll reuse readAddressBook rather than building an addressControl source by hand. It already reports unreadable books as warnings, and the contacts command reads the book the same way, so both commands will see identical data. I only construct addressControl and read the book when --from-me or --group is set. Plain invocations keep today's behaviour and don't touch the user's address book.

For --from-me, the organiser name comes from getFullMeName and the address from getPrimaryEmailAddressOfMe. --from-me together with --organizer is a usage error, and so is having neither. When the address comes back empty I want two distinct messages. If getMyEntry is null, there is no card of the user's own, and the message should point at "This is me" or $EMAIL. If the card exists but carries no address, the message should say that. The parsePerson check on --organizer only runs when --from-me is absent.

For groups, I look up each name with rowOfGroup and give a usage error for an unknown name. I then call displayGroupAddress to load that group's rows and push rows into the controller with addAddressToInvitee. That way I reuse the controller's own invitee building instead of constructing invitees a second time. Deduplication works on lowercased addresses. Hand-typed --attendee addresses are added to the seen set first, so a person named on the command line is not added again from a group. Without --all-addresses I also track getTheUniqueNameID per person and keep only the first row, which relies on rows coming in the card's order. One subtlety: a person is marked seen before the address check. If their first address was already given by hand, their later addresses are skipped as well, which is what "each person once" should mean. Afterwards I append getTheInvitees to the list, falling back to the address when getTheRealName is empty, matching what the attendee path does.

The header needs a forward declaration of addressControl and the new declarations. The include of addressControl.h and QSet goes into this file. The test harness should set addressBookPaths to an empty list so tests never read the real user's books.

Tests should pin down several things. --organizer with --from-me is rejected, and so is neither of them. --from-me without a card of the user's own, and with a card that has no address, each give their own error text. An unknown group name is an error. An address present both as --attendee and in a group appears once. Overlapping groups don't duplicate anyone. Without --all-addresses a multi-address person gets only the first address, and with it gets all of them. "All" includes everybody.